In the design window, objects can be chosen only by dragging a frame or by picking a row in the code window. Users expect the usual gestures. A click on an object should choose it. Shift+click should add an object or take it out. Ctrl+A should choose everything that can be chosen. Tab and Shift+Tab should step through the objects. Each choice must show on the page through its marks and in the code window as "●". Escape must clear the choice and leave a clean page. None of these gestures should become an undo step.

Selection on the canvas today rests on the frame gesture and on selectObjectRow. The UI test selectMoveEditCutPasteDeleteAndUndo builds its three-object page inside a scoped block in the test body. It saves it as three.qfd and opens it through the prompter and the QFM102 action. The engine side is getting the new behaviour. objectAt hit-tests in drawing order: a text wins over figures, the layer higher in the list wins over the one below, and locked and hidden layers are skipped. pointerPressed and pointerReleased take a Shift flag, selectAll is added, and stepSelection goes forward or back. The editor unit test and the redraw fuzz test cover that layer. What I still need is proof that real Qt mouse and key events on the canvas reach those paths.

A second UI test needs the same page, and copying the fixture block would drift. I'll move it into a private helper, openThree(App&), which builds the two boxes and the text, saves them and opens the file. The existing test then calls it right after constructing App. I'll declare tmp_ in the same private section ahead of the slots, next to the helper that uses it. I keep this as a plain member function, not a slot, so QtTest does not run it as a test. A QVERIFY inside a void helper only returns from the helper. If the save fails, the failure is still recorded, and that is enough here.

The new test, clickShiftClickSelectAllAndTab, drives the canvas through QTest::mouseClick at mouse.at(x, y) in page millimetres. After each click it reads selectedRows. A click at 42,36 falls inside the first box, which spans 30 to 50 and 30 to 40, so it gives {1}. Shift+click at 72,56 inside the second box gives {1, 2}, and the code window's number cell for row 2 must read "●2". Shift+click on the first box again takes it out, leaving {2}, and row 1's cell must go back to plain "1". A plain click at 150,150 on empty page clears the choice.

Then the keys. Ctrl+A must give {1, 2, 3}. Tab from that state must land on {1}, a second Tab on {2}, and Shift+Tab back on {1}. Qt delivers Shift+Tab as Key_Backtab with the Shift modifier, so the test sends it that way. The edge case that worries me most is focus. By default Qt consumes Tab to move focus to the next widget. So the test asserts that the canvas still has focus after the Tab presses. If it doesn't, the canvas is not taking Tab for itself.

Escape should clear the choice. The rendered canvas image must then equal FullPage(e), which catches marks left behind or stale partial redraws. canUndo must stay false, because choosing objects is not an edit.

Outside this file, the editor's unit test pins the finer rules: hit order, the three-pixel click slop, Shift on empty page keeping the choice, Shift with a frame adding, and drawing order for Ctrl+A. The region-redraw fuzz test gets shift frames, clicks on object points, select-all and tab steps, so every one of them is checked against a full redraw. This UI test stays thin and checks only the wiring from widget events to the editor and back to the marks and the "●" column.